The wizard's source-file page has tests that are spread thin. Two destination tests each build the same source PDF, and the ordering of answers to the overwrite question is split across them. Nothing covers what happens when the page is asked to toggle a checkbox by control id 1005: it should stop with the page's internal assertion, and that stays unchecked. I want the destination refusal and the consent-then-delete flow checked in one test from one source. I also want that assertion pinned so a change in how the page handles stray checkbox ids is caught. No behaviour of the page itself should change.

Right now UnusableDestinationsAreRefusedWithoutAQuestion builds a source with make_pdf, tries read-only and other unusable destinations, and checks that ro.doc still reads "old" and the source still starts with "%PDF-". Then ExistingDestinationNeedsConsentAndIsDeletedAtOnce builds the same source again. It answers No to the overwrite question, checks MB_DEFBUTTON2 and that out.doc is untouched and the page stays at IDD_SEL_FILE. Only then does it set answers to {1} and press Next. These are two halves of one story about the destination, so I fold them into DestinationIsRefusedOrNeedsConsentAndIsDeletedAtOnce. It reuses src and queues both answers, No then Yes, before the fill. I set answers only after the refusal loop. That way the loop cannot consume them, and the "without a question" part stays meaningful. After the final press_next the test still expects IDD_SETTINGS, the destination gone, and job.src equal to src.

In the password test I add a check that rig->sel.invert_chbox(1005) raises the assertion from "..\\GUI2/g_wiz_pg" at line 123. I use assertion_of and assertion_text, so the exact file and line are pinned. I place it after the incorrect-password check, while dest still reads "keep" and nothing else is pending, and before clicking 1222. That way the failed call cannot be mistaken for a change to the use-password state that the following lines test. The line number is fragile: if that source file shifts, the expectation must be updated. That is acceptable, because the assertion-catching tests elsewhere take the same approach.

In the first test I move the caption check on b so it follows the second fill with a folder as source. b still holds the first error box, so the expectation is the same "Vellix 4.1  Error" caption. It now sits after the folder case, next to the other source-problem checks, and it costs nothing.

The other test files are being consolidated in the same spirit: the error-handler and log tests are merged and the help file is written inline. So there is no helper change to make here. The things worth pinning are these. The refusal loop asks no question. No is the default and keeps the file. Yes advances the page and deletes the destination at once. The stray checkbox id trips the page's assertion rather than silently toggling something.